The sound API takes positions and orientations as loose float triples. Sound::SetPosition, the listener position and orientation setters, and the device position calls are awkward for callers who already hold engine vectors, and a mix-up in argument order is easy to make. Positions should be passable as the engine's own vector type throughout the sound system.

Right now Sound::SetPosition takes x, y, z, stores them in a float[3], and forwards them to SoundBuffer::DeviceSetPosition as three floats. The same pattern runs through SoundSystem's listener setters, whose orientation call takes six separate floats. Callers with an engine Vector3 have to unpack it by hand. I'll include engine/render/Vector3.h and switch Sound, SoundBuffer's pure virtual DeviceSetPosition, the OpenAL and test buffer overrides, and SoundSystem and SoundSystem_AL to const Vector3& parameters. The stored arrays become Vector3 members with the same defaults: position (0,0,0), listener front (0,0,-1), listener top (0,1,0).

The OpenAL backend must keep negating z when it converts left-handed engine coordinates to right-handed ones, for both sources and the listener. Every override has to change signature in step, or `override` will fail to compile. Other callers of the old float overloads probably exist and still need a look. A test should check that a position set on a Sound reaches the device buffer, and that ResetListener restores the default orientation.